A MegaROM placed in cartridge slot one of the headless runner should boot only when it is given the ASCII 16K kind. Under automatic detection it must not come up. This is how we confirm that the chosen kind really reaches the emulated machine, and that out-of-range bank numbers mirror correctly.

The headless tests already check that a cartridge in slot one prints and reacts to typed keys, and that a missing file throws EHeadlessError. Nothing yet checks that the kind chosen for that cartridge changes how it is mapped. The analysis and settings tests show that a hand-given kind beats the image. Whether that choice reaches the running machine is what I want pinned. I'll use a MegaROM whose boot code selects bank FEh. It prints " QUIB ASCII 16K BANK 2 " only if that bank number is probably wrapped by the block count onto block 2. So the test covers both the kind being honoured and the mirroring of high bank numbers.

The test loops over automatic and ascii16K with the same image and the same run length. It compares the first 23 characters of screen line 0 against that text. It expects a match exactly when the kind is not automatic. Checking the automatic case as well matters. Otherwise a runner that ignores the kind, or detection that happens to guess ASCII 16K, would still pass. The runner's options need a field for slot one's kind, and the test image needs to be available to the test.